The test fixtures for printing, subscriber, page and code tests each carry their own copy of the same setup and teardown. Each one creates a temp directory with its settings file, installs error-box and message-box handlers, loads the English resources from the binary directory, builds a test image from default data, and undoes all of it afterwards. The copies drift apart and every new fixture copies them again. I want that common environment defined once and shared, so each fixture keeps only what is particular to it. The existing tests should behave exactly as they do now.

Right now PrintTest::SetUp does the whole environment itself. It makes a mkdtemp directory under the temp path, points SettingsStore at a settings.ini inside it, and installs an ErrorBox handler that reports a failure. It installs a TMsgBox handler that fails on any box and answers kIdOk. It sets the program dir to MOX_BIN_DIR, selects language 2, loads TkResourcen and asserts it loaded. TearDown reverses each of these steps and removes the directory. Load builds a MoxDaten, initialises it, applies the edit callback and turns it into a TKtxImage buffer. The page, code and subscriber fixtures repeat nearly the same steps. They differ only in the directory prefix and in how the message box is answered.

I'll derive PrintTest from the shared PageTestBase, which owns the directory, settings, handlers and resources. PrintTest::SetUp calls PageTestBase::SetUp first and returns if HasFatalFailure(). The ASSERTs inside the base only abort the base function, so without that check the document would be built on missing resources. TearDown drops the printer handlers and document first, then calls PageTestBase::TearDown, so objects that use m_pRes go away before the resources do. The only real difference between fixtures is the message-box policy, so I'll keep that as an overridable BoxAnswer hook rather than a handler each fixture installs. The print override keeps today's behaviour: report a failure naming the textId and return kIdOk. Image building moves into a shared TaggedImage(edit) helper. I need to check that a null edit is still skipped, as the current code does.

The other fixtures change the same way. Subscriber keeps its m_Answers lookup and falls back to a shared YesOrOk. The page and code fixtures lose their copied ShowModal loops. Subscriber's ShowModal calls shared ServeRead and SendPackages helpers instead of its own copies. I should confirm that the base still records boxes, because tests probably still inspect them now that SubscriberTest::BoxIds goes away. I also need to check that m_Dir and m_pRes are members of the base, since PrintTest::Load and the document constructor still use them.

The existing print tests are the check. They should still pass unchanged, a PDF should still be written under m_Dir, and any unexpected message box or error box should still fail the test.